When a user restores settings from a file that is not a settings file, the report dialog is a problem in two ways. It can be too narrow for its title "Restore from file: what was not restored", so the window manager cuts the title off, especially at larger font sizes. Its list also does not say that the chosen file is not a settings file, as Compare does. The report should show its whole title. It should sit over the settings dialog each time it opens. Its first line should name the file and say it is not a settings file. Nothing in the settings should change.

Today, when loadFromFile fails, restoreFromFile in ProfileFileOperations passes only the loader's report to showRestoreReport. The list then holds just "No controller settings groups found in the file" and a blank line, with no mention of which file was rejected. I will put "%1 is not a settings file." in front of that report, using fileNameFromPath(name), so it reads the way Compare reads. The report's size comes from its contents. Nothing makes it wide enough for the title bar, and the window manager draws that bar in a bold font with an icon and buttons beside it. I am adding widthForTitle to the window placement helpers. It takes the bold application font's advance for the window title plus five title-bar heights. The report dialog should probably use it as a minimum width. That dialog code still needs a look, and it must also keep centring the report over its parent.

The test in noControllerGroupChangesNothing needs the settings dialog shown, so its frame geometry is real. It switches the application to an 11 pt font and restores the old font afterwards. It runs the restore twice, once with a file that has only unrelated groups and once with plain text. Each time it checks three things: the report is at least the bold title width plus 60 pixels wide, its centre lies inside the settings dialog's frame, and the list's first line is the new "other.cfg is not a settings file." Running it twice pins down that the width and position hold on every showing, not just the first. The existing checks still confirm that the label, program state and change signal are all untouched.